The saved-register record is all-or-nothing. One flag marks the whole set as known or unknown, so a report cannot show some registers while marking others as not saved. Each register should carry its own known or unknown state, so the CPU section prints what was actually captured and shows question marks only where a value is missing.

Right now SavedRegisters has a single `valid` bool next to eight plain uint64 fields. cpuText prints sixteen '?' for every register when `valid` is false. The stack dump reads from `rsp` only when `valid` is set. liveReportInput passes `rsp` to copyMemoryAround only under the same flag. The flag ties eight independent facts together, and a zero value can't be told apart from "not saved". I'll make each register a `std::optional<std::uint64_t>` and drop the flag. The alternative is a per-register bitmask, but that keeps the value and its validity apart and still makes every reader check two things.

Readers need updating to match. The `reg` lambda takes an optional. The stack dump depends on `rsp` being present, and it dereferences `rsp` when computing line addresses. copyMemoryAround gets `rsp.value_or(0)`. registersOf just assigns values, and the test fixture drops its `valid = true` line. A present rax of 0 must still print as zeros rather than '?'. A test should pin that down, and also check that a missing rsp means no stack dump.